The array type that scripts load from their data file lives in the emitter header. The scipy script builder reaches it only by including the whole emitter and aliasing it as `NamedArray`. That couples the two needlessly. The array type should live in a neutral common place that both can use on their own.

Right now the emitter header defines `DataArray`, a name plus a variant over vectors of double, int32, int64 and uint8, and `Emitted` holds a vector of them. The scipy script header includes the emitter just to write `using NamedArray = emitter::DataArray`. So anything building a script pulls in the `Emitter` class and `solver/program.hpp`, even though it only needs a plain data record.

I'll move the struct into `common/named_array.hpp` as `NamedArray`. The emitter then includes that header and holds a vector of `NamedArray` in `Emitted`. It no longer needs `<cstdint>` or `<variant>` itself. The scipy header also includes the common header, and I drop its alias. I prefer one real type over keeping an alias in either direction, so there is a single name and no cycle between the two modules. I still need to grep for remaining `DataArray` and `emitter::DataArray` uses, and for any unqualified `NamedArray` uses that depend on the namespace the new header picks. I also need to check which code relied on the scipy header pulling in emitter declarations indirectly. This is a pure move, so I expect the existing tests that write and read .npz arrays to keep passing. A compile check of both headers on their own would pin down the decoupling.